The movie tests open fixture movies with repeated hand-written open, dispose and close code, and this file keeps its own private version of it. When an assertion fails early, files can be left open. I want one shared way for every test to open a movie and have it closed reliably.

Today this file's Opener holds refNum, resId and movie. Its constructor calls FixtureMovies::Open, and its Close disposes the movie and closes the file only when the movie is non-null. The full-disk and large-file tests repeat the same steps inline, so an ASSERT that returns early skips the cleanup. A shared holder with the same fields now sits beside the other test helpers. Its constructor opens the same way. Its Close disposes the movie, closes the file only when refNum is set, and then clears both. Rather than keep two copies, I make Opener derive from it and inherit its constructor. Opener still adds SaveWithRate and its other save helpers, which use the inherited movie, refNum and resId.

One difference needs a look. The shared Close calls DisposeMovie even when the open failed, while the old code skipped it. The removed FirstTrackOffset did the same, so DisposeMovie probably accepts null. The shared type must still close in its destructor. Its Close must also be safe to call early and then again, because callers here probably close one viewer before opening another. The existing tests in this file should pass unchanged.